The remote-panel PTT test carries its whole transmit-and-check sequence inline. That sequence feeds speech, presses, waits for keying and voice, releases, waits for unkeying, checks the key line collapses to {1, 0}, and prints the delays. Other ways of keying the far radio need the same checks, and copying this body for each one would let the copies drift apart. The wanted outcome is a PTT test that reads as a short statement of what the window does, with the shared checking living in one place.

Right now HoldingPttKeysTheFarRadioUntilTheVoiceHasDrained does everything itself. It appends capture speech with voice_test::Speech(kSpeechBlocks, 23) and presses through PressUntilWritten(Control::RemotePtt, 1, true). It then finds the first keyed write, waits for VoicePlayed, and checks LastDataWrite is still 1. After clientWindow_.Release() it waits for a 0 write, checks that Collapsed(DataValuesSince(...)) equals {1, 0}, and prints the keying and release delays for the record only. None of that is specific to a push-to-talk button except the press and the release. Other modes, such as a latched or toggled transmit, would repeat it word for word.

I'll pull the sequence into a fixture helper, TransmitAndCheck, that takes a small set of WindowAct callables on a const StationWindow. The PTT test then passes a press of Control::RemotePtt plus release twice. I'm guessing the third slot is a second, follow-up action so that one shape covers both hold-style and toggle-style keying; I need to settle that contract when I write the helper. Press has to be callable on a const window, which still needs checking. The helper must keep every assertion and the informational printf. Failing the keying step should still stop the test, as the ASSERT does now. The helper's behaviour must match the old inline body so this test pins down the same things: keyed on press, held while voice plays, a single unkey after release, and no extra toggles.